The splash reference app used by the end-to-end tests only reports an X window id for its main window. Under a Wayland session that id means nothing, so the tests cannot find or screenshot the reference splash window there. The reference app should report where the desktop shows its main window on both X11 and Wayland, so the splash comparison works in either session.

Right now `SplashApp::xid()` takes the GTK native window for "main" and calls `gdk_x11_window_get_xid` on its GdkWindow without checking that the window is an X11 one. Under Wayland that is wrong, and returning 0 as a "no window" marker is fragile. The rest of the test support is moving from bare xids to `ShownWindow`, built from the window's title and process. `Screenshot::of`, `visible_window` and `window_titled` all take or return it, so the reference app should match.

I'll replace `xid()` with `shown_window()`, which returns an optional `ShownWindow`. On Wayland I can't ask GDK where the compositor put the window, so I look it up by our own pid and the main window's title. That is why `open` now stores `main_config->title` in `m_title`. On X11 I keep the GTK path but return nullopt when there is no native window or it isn't a `GDK_IS_X11_WINDOW`, and fill only `xid`. The caller in the main-road test has to switch to `shown_window()` and handle an empty result while polling. A test should show the reference screenshot matching a splash picture under both sessions.